The two VIN checks turn malformed service answers into a firm "invalid" verdict. When the decipher service answers without a text "status" (a number, a list, null, or no such field), the VIN is reported as invalid. The same happens when the vPIC answer's "data" object has no "Error Code", or has one that is a number. An answer shaped like that cannot really judge the VIN, so these cases should come out as unchecked. Only answers with the expected text field should give valid or invalid, so users are not told a good VIN is bad.

Right now `judged` only asks that there be an answer, that it parsed as JSON, and that the HTTP status is below 500. After that, `decipherVerdict` uses `hasStatus`, which looks up "status" and compares it only when it is a string. Any other shape still falls through to `VinVerdict::Invalid`. So {"status": 1}, a bare list, or null inside a 200 or 4xx is called invalid. In `vpicVerdict`, "data" must be an object or we return Unchecked. But the "Error Code" lookup compares the Json value against "0", so a missing code or a numeric 0 also lands on Invalid. The root problem is that "field is absent or of the wrong type" gets folded into "field says no".

I want one helper that gives the string under a key, or nothing when there is no object, no key, or a non-string value. Then both verdicts can tell "no usable text" apart from "text with some value". `hasStatus` can use it too, so the string-check rule lives in one place. I also want to change `judged` into something that returns the JSON pointer itself instead of a bool. That way the callers stop reaching back through `answer->json` after the check. I could keep the bool and add type checks at each call site, but that repeats the `is_string`/`get_ref` pattern the code already has, and it is where this kind of slip comes from.

There are some edge cases I need to keep as they are. For decipher, a text status other than "success", or "success" with a non-200 code, stays Invalid. For vPIC, the string "0" is Valid and any other string is Invalid. A numeric 0 becomes Unchecked, which is deliberate because the service is expected to send text. I also keep the `printl` of the data before the code check, so a malformed code still gets logged. Answers with status 500 or above and unparsable bodies stay Unchecked. Other callers of `hasStatus` should keep working, because its meaning does not change.

Tests should cover decipher with {"status": 1}, a list, null and a missing status, all giving Unchecked. A 200 with "success" should give Valid, and a 400 with "success", or a 200 with "fail", should give Invalid. For vPIC, "Error Code" missing or set to the number 0 should give Unchecked, "0" should give Valid, and "5" should give Invalid. A non-object "data" and an answer with status 500 or above should still give Unchecked.